Two benchmark programs each define their own do-nothing event dispatcher. Each also copies the same scripted listener, which toggles the response key on a six-trial cycle and presses Q once the trial count is reached. Two test fixtures likewise each build the same fake-device run by hand. The copies can quietly drift apart, so both benchmarks should share a single definition of the listener and the empty dispatcher.

In this benchmark, RunOn sets run.OnTrial to a lambda. Once trial.Trial reaches trials it calls KeyDown('Q'). On trials where Trial % 6 == 3 it presses the space key, and on Trial % 6 == 0 it releases it. The file also declares a local NoEvents class that derives from EventDispatcher with an empty ProcessEvents. The calibrated-run benchmark carries the same NoEvents and the same lambda. If someone edits one copy, the two benchmarks stop measuring the same listener behaviour. I want a shared header instead. It will hold a callable built from the run and the trial count that reproduces the lambda exactly, including that the stop check comes before the modulo checks. It will also hold NoEvents, so this file includes it in place of EventDispatcher.h. I am making it a callable object rather than a free helper that assigns OnTrial, because then the call site still reads as an ordinary assignment.

The callable keeps a reference to run, so the run has to outlive it. That already holds here, since both are locals in the same scope. I am also moving the duplicated tracking-run test fixture into a shared base holding the state, the fake devices, the attenuator, the run and the collected trials. The two fixtures keep only their own settings. The existing tests should still pass unchanged, and the benchmark's reported trial counts should stay the same.